The code still carries naming habits from a Pascal-style codebase. Types start with T, forms with Tfrm, procedures with p and value-returning functions with f, as in TShellHooks, TfrmPwdDX, pWireShellHooks and fSettingsFileName. This reads oddly in C++/Qt code, mixes two conventions across the project, and makes names harder to guess. The aim is to rename types, windows and free functions to plain descriptive names, consistently across the shell, the pickers and the tests, with no change in behaviour.

This file does the start-up wiring inside namespace tolvane. pRegisterChildWindows is an empty placeholder with a commented example of RegisterChildWindowKind. pWireShellHooks fills the TShellHooks returned by ShellHooks() with lambdas for AskPassword, SetPassword, RunPreferences and ViewFile, using the dialogs TfrmPwdDX, TfrmPwdOnly and TfrmPrefs_v2 and helpers such as fStorePassword and fMessageBox. pRegisterScreenshots calls the three per-subsystem screenshot registrars. The code works; the problem is only the prefix scheme. Because it is a cross-cutting rename, the declarations and every caller must change together, or the build breaks.

Dropping the T prefix creates real clashes. The type TShellHooks becomes ShellHooks, which is the same name as the accessor that returns the singleton. So the accessor needs its own name, and I'll call it AppShellHooks. The same thing happens with the TDataFolderSource enum and the DataFolderSource() function elsewhere, so that function becomes CurrentDataFolderSource. TColor becomes ColorValue rather than Color, which probably keeps it apart from the many colour-related names already in use. Windows get role names: MainWindow, PasswordDialog, PasswordOnlyDialog, PreferencesWindow, ChildWindow. The commented RegisterChildWindowKind example should use the new names too, so it stays a valid template. Plain MessageBox deserves a check on any Windows build, since a platform macro of that name could get in the way. The global instance pointer frmMDIMain keeps its name here.

Nothing should behave differently. The hook lambdas keep their logic: a dialog that is not Accepted returns false, a failed StorePassword shows a warning and returns false, and RunPreferences still compares SavedMarker() with 1. The shell tests need the same renames (DummyChildWindow, MonitorList, ScreenRect, MainWindow::Options, MessageRequest). With those renames they should then pass as they are, which pins down that only names changed.